Building the tests with stricter compiler warnings produces complaints about the intentional self-assignments that check reference counts and text copies. We want a warning-free build while still actually exercising each type's assignment operator against itself, because those tests guard real behaviour.

Several tests deliberately write `a = a` (and `c = c`, `b = b`, `l1 = l1`) to prove that self-assignment leaves data and counts alone. In the pixmap test, for example, `a.RefCount()` must stay at 3. The compiler sees a variable assigned to itself and warns. The existing `// NOLINT` markers only quiet the linter, not the compiler. Deleting the statements would lose the coverage. Wrapping each site in a diagnostic pragma would be noisy and compiler-specific. I'd rather have one small shared test-support helper that receives the object by reference and performs the self-assignment indirectly. The operator still runs, but the expression no longer looks like `x = x` to the compiler.

The helper has to be generic so it works for the pixmap, ref-counted handle, tool and text types alike. It must take a non-const reference so the real `operator=` is invoked. The same replacement applies in the ref-count, tool and text tests.

While cleaning up warnings, I also plan to drop the unused `record_` member from the drawing-size dialog. I'll also cast the struct pointer passed to `memcmp` in the sweep test, since both probably trip similar checks.

The existing expectations right after each self-assignment should stay unchanged, so the tests still pin that counts and contents are untouched.